After a folder load, the report reads "1 units did not load" and "1 units were added", and calls every note "parts of added units were left out". Some notes also repeat the unit's path in front of a sentence that already names it. One unit should read in the singular, notes should be called notes, and each note line should not repeat its path.

`TLoadReportDlg::SetReport` always builds "%1 units were added." and "%1 units did not load". Its last list, `LeftOut`, is always announced as "parts of added units were left out". The window test expects a passed-over class to show as "<Ring path>: Class TLocal in the implementation of <Ring path> is passed over…", so the path appears twice. I'll choose the singular text when a count is exactly 1. Zero and larger counts keep the plural. I'm using plain conditionals rather than `tr` with `%n`, because these strings are built with `QStringLiteral` and no translation set is evidently in place. I'll rename `LeftOut` to `Notes` and say "Notes on the units added", since a note can also be something like "c.pas uses Base.pas".

The path prefix on a note probably comes from where the loader gathers its messages. I need to look there and drop the prefix when the message already names the unit. The message for a unit that fails to load keeps its path. Tests should pin down several things. The window report should read "1 unit did not load, and notes on the units added:" with the unprefixed note line. A dialog case with one unit, one failure and one note should give the singular summary. The cancel test in the real-input tests must expect "1 unit was added." when exactly one unit loaded before the cancel.